The dialog tests still rely on raw control IDs in two places. The loop checking that ordinary buttons leave the dialog open hard-codes 106 for one button. The up-down notification expectations spell out "HandleUpDown 104 …", so they depend on what number the ordinary control happens to have. That makes the tests fragile and hard to read: renumbering a control breaks them for no real reason. Each control should be referred to by its role, both in the loop and in the recorded call text.

Today the test fixture's TestWindow exposes named IDs such as kOrdinaryId and kUnknownRoleId, yet OtherButtonsLeaveTheDialogOpen passes a bare 106 alongside them. The up-down test sends WM_NOTIFY using TestWindow::kOrdinaryId, but its expected strings embed "104", the numeric value of that same control. The test double probably formats HandleUpDown calls with the raw integer ID. Renumbering the resource would then change the recorded text and break the test, so the test couples to a number it never names.

I'll give the 106 button a named constant, kUnheldId, since it is probably a control nobody holds a handler for. It goes in the loop in the same int{...} style as the others. For the up-down expectations I'll make the recording test window write a role name instead of the number, so the call reads "HandleUpDown ordinary -2". I could instead build the string by concatenating std::to_string(kOrdinaryId), but a readable role label makes failures clearer and keeps the expectations literal. That means the TestWindow helper that records HandleUpDown, and any other recorded calls that print IDs, needs a look to map IDs to names consistently. Unmapped IDs should probably still fall back to a number. The delta semantics stay pinned as before: -2 and 2 keep their sign only when the buddy is set, and INT32_MIN is reported as 2147483647.